When a DNS server answers truncated over UDP and then again truncated over TCP, the resolver keeps querying the same server over TCP and the lookup never finishes. It should give up after one UDP try and one TCP try, ending with the malformed-reply error, so a broken server cannot hang a blocking or non-blocking lookup. The readiness peek when a resolver descriptor fires should also use the library's own readiness-wait helper instead of raw poll.

In Query, a kLibnetDnsStatusTruncated status ends the lookup only if kTcpTried is set; otherwise it sets kEdns | kTcp and retries over TCP. When the truncated reply has come over TCP, kTcp is already set, but kTcpTried probably is not set at that point, so the same TCP query is sent again and again. I also end on kTcp: a truncation seen while already on TCP cannot be fixed by asking that server again. The kLibnetDnsStatusTcpFailed branch still clears kTcp, kEdns, kTcpConnected and kTcpTried, so a TCP failure can still fall back. A test should make every server, over both UDP and TCP, answer truncated, then expect kQuvNetErrorResolverMalformed and exactly two queries in total, one over UDP and one over TCP.

In libnet_resolver_descriptor_cb, the code calls poll once for POLLIN | POLLOUT and reads revents, counting POLLERR or POLLHUP as readiness for either case. I want this peek to go through pn::WaitReady with a zero wait, like the rest of the library, so it follows the platform clock that tests scale. I ask for POLLOUT only while kConnectInProgress is set, and for POLLIN when that is not set or POLLOUT is not ready. I still need to check whether WaitReady reports a socket error as ready, so a refused connect still reaches the receive. Otherwise a spurious wakeup without kCachedPending should still return libnet_leave(1). Tests should check that one wait covers a time-out step followed by an answered second query, and that several threads can wait on their own resolvers at once.